Pulling out or plugging in the SD card or USB stick while a song plays acts like the Stop button: the resume point is lost. Closing or stopping before another song plays then stores the list's fallback folder and the start. Also, a system pause and its end (camera, launcher, navigation loading, key 129) can act on whatever row the list cursor is on. Resume should return to the same song at its point.

Today every storage key goes through OnBtnStop. It stops the graph and calls SaveSettings(2), which stores the start rather than the point the song reached. Any later SaveSettings while stopped writes the list's current folder as the resume file, because the path only follows m_strOpenFile while something plays or is paused. The system pauses are scattered. Camera and key 129 go through PlayCommand(false), which picks its action by the selected row, so it could enter a folder or open a different song. Navigation loading calls PlayMp3 directly, leaving the play key picture and the bars stale. The launcher posts a play command through PostSystemPlay.

I'll split the stop in two. The medium's version saves path and point (mask 1|2) while still playing, and it does not save again after stopping. It sets a flag that makes SaveSettings drop bits 1 and 2 until OpenFile clears it, and it resets m_bForcePause, since nothing is left to resume. I'll also pull the toggle body out of PlayCommand so that a system pause and resume call it directly. The resume only toggles when the graph holds a file and is not already playing. USB-in stops unconditionally, but it only keeps the point if something was playing or paused. Tests should cover: pull a medium mid-song, close the app, and check the stored file and point; pause with the camera while the cursor is on a folder, and check that the same song resumes; check that navigation loading updates the play key.